When tavrikd is running, the hot-plug monitor reports a module in application mode as arrived as soon as a scan finds it on USB. That can happen before the service has taken it back, for example right after a firmware upgrade. A program that opens the module on that report then takes it away from the service. Arrivals of application-mode modules should wait until the service serves them. Departures should be reported when the service stops serving them. The service's own signals should wake the monitor, so these changes show up without waiting for the periodic scan.

Today `Monitor::Impl::scan` builds its picture only from `attachedModules()`. `HotplugWake` wakes the thread either on udev reports or when the scan interval runs out. After `programFirmware` returns, the upgraded module comes back in application mode. The next udev report or scan puts it in the queue as an arrival, whether or not tavrikd has reclaimed it. A program that calls `Device::open` on that arrival can reach the hardware directly instead of through the service. That is the race I want to close.

I'll put the gate in the scan itself rather than in `Device::open`. The monitor is what tells programs "now", so its notion of "attached" should mean "usable the way a program would use it". A `ServiceModules` object can answer `running()` with the set of served serials, or with nothing when there is no service. When there is a set, I drop application-mode entries whose serial is not in it. Bootloader entries pass through untouched, because the service never serves a bootloader. When `running()` returns no set, nothing is filtered and behaviour stays as it is. The same object follows the service's signals on the wake's `sd_event`, so a change in the served set ends the wait exactly as a udev report does. It has to be created before the first scan so that no change falls between the two. It also has to be reset in `stop()` after the wake.

The wake needs care. Calling `running()` on the bus during a scan can read signals ahead, and then the event fd never becomes readable. So `wait` should drain pending events before polling, and it needs a `woken` flag that makes the poll return at once. Either source may be missing, as in containers without netlink or with no service, and the periodic scan must still work. The non-Linux wake only gains the constructor parameter and ignores it.

The existing upgrade test's firmware image and event-reading loop become small helpers, since a second test needs both. The upgrade test keeps expecting the four changes: application leaves, bootloader arrives, bootloader leaves, application arrives. It should then open "M-A" and check that `viaService()` equals `test::expectedViaService()`. That pins that a program acting on the arrival goes through the service when one is there.

A new test sets the scan interval to an hour and is skipped unless the service is expected. That way only service signals can wake the monitor within `readChanges`' 4000 ms waits. It should see exactly two changes: application leaves and application comes back. The bootloader phase belongs to this process, not the service, so only a scan could notice it, and it should not appear.